The recording waterfall draws the followed tone in a fixed red that ignores the application palette. Under a dark theme it no longer matches the other views. The trace should take its colour from the current theme, the way the live waterfall and the charts are being moved to do.

Right now RecordingWaterfallView::paintEvent draws the tone trace, a 2-pixel path laid over the waterfall image, with a file-level constant kToneTrace of (255, 64, 64). The same hard-coded red is going away from the live WaterfallView, whose marks now come from ThemeColours::For(palette()). If the recording view keeps its own constant, the two waterfalls can drift apart once a dark palette changes the tone colour.

I'll drop kToneTrace, include theme_colours.h, and have paintEvent build its pen from ThemeColours::For(palette()).waterfallToneMark. That is the field the live waterfall uses for its tone marks, so the followed tone looks the same in both. Because the lookup happens in paintEvent and not in the constructor, a palette change takes effect at the next repaint, with no extra changeEvent handling. I'd still check that a palette change actually triggers a repaint here. A test should check that the trace pixels match waterfallToneMark under both a light and a dark palette.